`finish_weight_tree` does its own chunking for the lowest level of sums. It works out a task count, runs a lambda that loops over a block of nodes, and has a separate branch that sums a small tree on the calling thread. The grained `parallel_for` already hands out indices a grain at a time and already runs a single grain inline, so this function duplicates that logic.

I want the function to rely on the shared facility instead. The sums and the per-block leaf ranges must stay the same as they are now. The facility's documentation also needs to state the ordering guarantee that callers like this one depend on.

Today the first level of sums is split into tasks of `nodes_per_task` nodes. Each task keeps a local `Range` holding the least positive leaf and the greatest leaf. It copies that range into `ranges[task]` at the end. If there is only one task, `sum_nodes(0)` runs directly so the workers are not woken. The grained `parallel_for(count, grain, body)` already runs inline when `count <= grain`. That matches `tasks == 1` whenever there is at least one node, because both then mean `nodes <= 4096`. So the special case and the ceiling arithmetic can go, and the body can become per-node.

The catch is that a per-node body has no local accumulator. It has to update `ranges[v / nodes_per_grain]` in place. That is only correct if every index of a grain, from g * grain up to (g + 1) * grain, runs on one thread. Nothing else may write that slot at the same time. The `parallel_for` comment does not promise this today, so I will spell it out there rather than depend on an unstated detail.

Writing in place node by node also means neighbouring grains' threads would write neighbouring `Range` objects. Those objects are 16 bytes, so several share a cache line. I will align `Range` to 64 so each grain's slot gets its own line. The body does not ask for `current_worker_index`, so running inline is fine.

Edge cases:
- When `nodes` is zero, `ranges` is empty and `parallel_for` should call the body nothing.
- A node count that is not a multiple of the grain leaves a short last grain. That grain still maps to the last slot.

The code that merges `ranges` afterwards should be unaffected, but it is worth a look.

Tests should compare the resulting sums and the leaf range against a serial computation for three tree sizes:
- below one grain
- exactly 4096 nodes
- a few grains plus a remainder

Each case should have zeros among the leaves and the extremes placed in different grains.